A synchronous queue activation holds back every callback its answer produces until the whole answer has been applied, so a big answer keeps all of them in memory at once. The callbacks should be made as the answer is applied, in the same order, so memory stays bounded.

Today a synchronous load calls `record.waiter->Wait()` and only then `handOffs_.Drain(requester)`. Everything the delivery thread diverts through HandOffs piles up in the requester's deque meanwhile. `HandOffQueue::Drain` also closes the hand-off as soon as it finds the queue empty. So it cannot run early: it would close before the answer's callbacks arrive, and those would then be made directly on the wrong thread. With answers now applied in slices, I want the activating thread to make each slice's callbacks while the next slice is applied.

My plan is a drain that waits on a condition variable while the queue is empty and the entry is not yet marked finished, and closes only once it is finished. Divert and Finish signal it, and closing signals too. Every path that finishes a sync waiter has to mark the hand-off finished, or the activating thread waits forever. That covers the success path, malformed and unexpected responses, RequestFailed, and deferred loads whose send failed. I route them all through one helper, FinishSyncLoad. After the waiter returns, a plain Drain still closes the hand-off. This matters when the requester is kNoMonitor. Tests should pin down callback order and the release of callbacks before the answer completes. They should also check that each failure path does not hang.